The dock's app catalog reads every applications folder on the GUI thread, so a slow disk or a large set of launchers stalls start-up. Something odd among the user's launchers, such as a named pipe or a link to a device, can make a read wait or run without end. Apps installed or removed while the dock runs are never noticed. The catalog should read its folders off the GUI thread and answer from what it already knows in the meantime. It should pass over anything that is not a plain, sanely sized file, and re-read its folders when they change, reporting each burst of changes once.

Today `GioAppCatalog` builds its index the first time something asks for the whole list. Before that, `entryForDesktopId` serves lookups by reading only the file named. The existing test `AnIdLookedUpBeforeTheIndexIsTheEntryTheIndexHolds` pins this down: it checks that a fresh catalog answers each id exactly as the index would, with `parsedFileCount()` still at zero. All of that work happens on the caller's thread. Any read that blocks, such as opening a FIFO that waits for a writer or reading a link to `/dev/zero` that never ends, holds the dock's event loop with it.

I am moving the folder reading to a worker. The catalog hands the finished index over to the GUI thread and emits `changed()` once it lands. Until then, questions get an answer from nothing, and they get it at once. No id is found, no path is found, `applications()` is empty, and `winningPath` returns the path it was given unchanged. I could have kept the single-file lookup as a synchronous shortcut before the index exists. I am dropping it because it brings back the same blocking read on the GUI thread that this work is meant to remove, and the first-start pins can wait one `changed()` for the real answer. The old test therefore goes. In its place comes `AnswersFromWhatItKnowsUntilTheIndexArrives`, which checks the empty answers, waits for `isIndexed()`, and expects exactly one `changed()`. It also checks that the result equals what an already-indexed catalog holds, and that `stalled.desktop` and `endless.desktop`, the pipe and the device link, never become entries. The fixtures probably need those two placed among the user's launchers.

Because every fixture test now starts with a catalog that may not have read anything yet, the fixture's `SetUp` waits on `waitForIndex` with a generous bound and asserts that it succeeds. The older tests then keep their meaning. There is one subtle shift. A file now counts as parsed once it passes the regular-file and size check and is handed to GIO, even if GIO decides it is no application entry or it ends up hidden. So `parsedFileCount()` after indexing can exceed `applications().size()`, and that assertion becomes greater-or-equal rather than equality.

Paths dropped from outside the folders also move off the GUI thread. The first `entryForPath` call on such a file returns nothing and starts a read on a worker. When the read finishes, `changed()` fires, and the next call returns the entry. The test asks for the dropped file and for a missing one, then waits for a single `changed()`. After a short extra wait the count must still be one, because a missing file must not trigger a second signal, and the parse count must rise by exactly one. Launching needs a `GDesktopAppInfo` too. For that I add `readAppInfo`, which takes a callback. For a named pipe the callback must run later, never from inside the call, and must receive null. After that the pipe must still be no entry.

Installs and removals get watches on the applications folders. Saving an editor file, or a package manager writing in steps, produces several events in quick succession, so the rebuild should be debounced. The test waits until `watchedFolders()` includes the user's folder, because the watches come from the worker's build and are not there from the start. It then writes `added.desktop` five times in a row and waits for the entry to appear. After a short settle it expects one `changed()` and the last written name, "Added 4". Removing the file must make the entry disappear.

Timeouts are kept large so that loaded machines do not produce false failures. The short fixed waits exist only to catch extra signals.